Several GUI test support files each carry their own copies of the same helpers: answering a modal dialog, typing into a line edit, reading and clicking grid cells, and running a list of test classes from main. The copies have drifted apart in behaviour and signatures. The test suites should share one set of these helpers, so a fix or improvement reaches every suite at once.

This support file defines its own WhenModal template. It starts a QTimer that polls every 10 ms for an active modal widget of type T. It runs the answer when one appears, and fails the test with "the expected dialog did not open" after more than 500 ticks. Other support files define WhenModal as a single zero-delay singleShot that checks only once. Their ClickCell declarations also differ: one takes keyboard modifiers and one does not. The file also pulls in TypeInto.h and widgets/Grid.h directly. I plan to include the shared support/WindowTests.h here and delete the local WhenModal, and to do the same in the sibling support files. Keeping the copies and only aligning them would let them drift again.

The risk is behaviour. Dialogs here may open after the first event-loop turn, which a one-shot check would miss. So I have to make sure the shared WhenModal keeps the polling wait, or that the single check is enough for the cue-editor tests. Grid.h now has to come through the shared header. Every test that uses WhenModal, ClickCell, CellText or TypeInto should still compile and pass unchanged.